The server set-up tests in tst_admin::serverSetupChanges drive the set-up dialog three ways: a shared helper, an inline handler for the rename, and a local lambda for the default-password runs. Each checks a different subset of what the dialog shows on opening. The rename never confirms the password is blank or the rescue squad is filled, and only the password runs check that the reset box starts unticked. I want every use of the dialog to check the same opening state, with only the expected guild name varying, so a regression in any field is caught whichever path exercises it.

Today Client::QueueSetup takes the guild name, password and reset flag, and queues a handler that asserts the dialog's opening state before filling it in. The expected guild name is hard-coded to "The Silver Lanterns". That is fine for the first, refused rename, but it makes the helper useless after the name has changed. So the test works around it twice. The successful rename queues its own handler, which only compares the name. The two default-password runs go through a local Default lambda that compares the name against "The Bright Lanterns" and checks chkResetExisting is unticked, but not the cancel button, the empty default password, or the rescue squad. The coverage of the opening state therefore depends on which path a case happens to use.

The cause is just the hard-coded expected name. I'll add a strShown parameter for what the dialog should show in txtGuildName, separate from strGuild, which is what gets typed in. Then all three cases can share one handler. I'll also move the unticked-reset check into that handler, because a box carried over from an earlier use is a risk on every opening, not only on the password runs. I considered widening Default instead, but it fills only the password fields and the reset box and never touches the name. Bending it to cover the rename would give two helpers doing nearly the same work, which is the situation I'm trying to end.

The other half of Default, recording how many prompts were shown, expecting an OK, calling AdminServerSetup and then waiting for one more prompt, becomes a member Setup() that returns the result of QTest::qWaitFor with the same 20000 timeout. I'll use qsizetype for the count rather than casting to int. The blank-name case uses it too. Instead of a QTRY on the last title, it waits for the answer to appear and then compares LastTitle with "ZORV Error #1010". I'll drop the caption comparison made immediately after the call, since the one after the answer already proves the caption stayed unchanged.

The rename case will use the new QueueSetup, but I'll leave its call to AdminServerSetup as it is. What follows checks the posted data and waits for the caption to follow the stored name, and those checks probably do their own waiting, so that still needs a look before I change it. For the password runs I'll pass "The Bright Lanterns" as both the shown and the typed name. Typing back the same value should leave the name unchanged, and the post data should still end with the defaultpw, rescue and resetpw fields as before. If the client sent guildname whenever the field is non-empty, that endsWith check would fail. I need to confirm the unchanged name is left out.

A caveat: the helper probably also sets the confirm-password field and the reset box in the lines between setting the password and clicking OK. I need to check they are set from the parameters, because the old Default set both explicitly. Now that every use asserts squad "Lantern Watch", chkUseRescue ticked and cmdCancel enabled, these should hold on each opening within this test. A failure would point at a real carry-over in the dialog, not at the test.

What the test should pin down after this: each opening shows the current stored name, an empty default password, the rescue squad ticked and named, and the reset box cleared. Each Setup() sees exactly one answer prompt. The two password runs post resetpw=1 and resetpw=0 respectively.